With a fixed time per move, the engine stops searching only once the whole budget is spent. Printing the last thinking line and sending the move then push the answer past the limit, and a GUI that enforces per-move time flags the first late move. Moves must reliably arrive in time.

Today checkTimeAndInput returns TimeUp once now passes searchStart + timeBudgetMs, or once it passes the defaultMaxSeconds cap. That deadline makes no room for what follows the search: the final thinking line, the bestmove answer and its trip through the pipe. So an "st"-style budget is overrun by exactly that tail. My fix is to stop early by a reserve of one tenth of the budget, capped at 100 ms. The cap keeps long budgets from wasting seconds. The proportional part keeps tiny budgets from being swallowed whole, since a 50 ms budget gives up only 5 ms. The defaultMaxSeconds cap stays as it is. timeBudgetMs is an int, so std::min against 100 needs no cast, and I need to include algorithm.

The same overrun can come from the budget itself. The forced-move case sets the budget to 1000 outright, which can exceed the per-move time. It should only lower the budget, and the doubling for extensions probably needs the same kind of guard. A test should check that with movetime 1000 the search stops by roughly 900 ms, and that a small budget still gets most of its time.